The service carries all of the journal's plumbing itself: its flush timer, its failing flag, its background reader, and the metric families it writes out. That clutters the service and ties it to journal internals. The journal should own its batching, flushing, reading back and figures, and the exported metrics must stay unchanged.

Today the service holds a Journal, a journalTimer_ it cancels in the destructor and in Stop, a journalFailing_ flag, a FlushJournal method, a ReadJournal helper, and a Background reader with room for 4 waiting. PlantMetrics writes four journal families by hand: records_total, written_bytes_total, failing and dropped_total. The modbus front already writes its own figures through WriteMetrics, so I follow that shape. I make the journal member a sink that owns its timer, failing state and reader, and I let PlantMetrics call journal_->WriteMetrics(out) when a journal is kept. Stop then calls journal_->Flush() behind the same null check. I prefer this to a plain getter for the failing flag because the sink is the only thing that knows when a write failed.

The family names, kinds, help text and label-less samples have to move across exactly as they are, so scrapers see no difference. The help text for dropped_total mentions 16 MiB, and that has to stay true of the sink's own limit. Teardown order needs care. The reader used to be reset first in the destructor, so the sink probably has to stop its thread and cancel its timer before the loop goes away. The event and report handlers that used ReadJournal will need to go through the sink instead. A test should compare the metrics text with a journal against the text from before, check that no journal families appear without a journal, and check that Stop flushes the "stopped" record.